Two-pass encodes get nothing from the first pass today in the variable-rate types. The second pass spends bits the way a single pass does. It never quantises finer than 8. Its buffer model assumes the video arrives at the average rate with the usual start-up lead. The plan's per-picture sizes and quantisers are ignored, so a second pass makes roughly the same file as one pass. The second pass should follow the plan's sizes and quantisers, going coarser only as far as the decoder buffer and the peak rate require. One-pass encodes should behave as they do now.

At the start of each picture the variable-rate control finds a common scale q in CommonScale. FitsAt accepts a scale when the current picture and those of the next second or GOP fit the buffer and the peak. It predicts each picture's slice bits as ComplexityOf(type) / TypeQuantiser(type, q). When the scale comes out at kFineQuantiser, VariableRatePictureStart returns early. All quantisers are clamped to at least 8, both in EvenQuantiser and in the macroblock quantiser. LimitsFor sets the carry rate from the average bit rate and the lead from the multiplexer's default start-up delay. None of this knows a plan exists, so a second pass has no way to spend more on hard pictures and less on easy ones.

The multiplexer setup is changing alongside this. For a second pass outside VCD it is sized for the peak rate and uses kSecondPassStartupDelayMs. My buffer model has to match. In a second pass, carryRate becomes maxBitRate times kMuxVideoShare, and the lead uses the longer delay. The average rate still matters because it is what the plan should spend, so Limits gets an averageRate alongside carryRate. The DVD ceiling applies to both. The rate I hand to the plan is averageRate times a share just under one. That share leaves room for what the buffer holds back at the start and for the pictures that miss their targets.

For prediction I want planned pictures measured by the plan, not by complexity. The plan's slice bits are what the picture cost at scale 8. Scaling them by 8/q is the natural reading of "coarser by scale/8". TypeQuantiser does not apply, because the plan's figure is already per picture. FitsAt should use that prediction wherever the plan covers the picture `ahead` steps on, and fall back to complexity elsewhere.

One trap: a single later picture planned larger than the buffer would make FitsAt fail until the scale shrinks it to fit. Every picture before it would then go coarser for nothing, since that picture will be squeezed when it comes. So I cap later planned pictures at a share of the buffer and leave the current picture uncapped.

In VariableRatePictureStart the plan branch has to come before the early return at the fine scale. Otherwise a picture at scale 8 would never get the plan's own quantiser. The branch needs scale > 0, because scale 0 means nothing fits and the existing fallback target logic should handle it. In the plan branch the quantiser is the plan's quantiser times scale/8, rounded to an even value and clamped between 2 and 62. The slice target is the plan's bits divided by the same factor, capped at slices times kRetryShare. The finest quantiser must drop to 2 in a second pass, or the plan could never buy quality beyond one pass. EvenQuantiser and the macroblock clamp both need that same floor.

Tests should pin down the following. In one pass, the limits, lead and quantiser floor of 8 are unchanged. In a second pass whose plan fits, the picture gets the plan's even quantiser, which may go below 8. When the buffer forces a coarser scale, the quantiser and target move by the same factor. An oversized later planned picture does not coarsen the pictures before it. The spending rate reported is 0.97 of the average rate, bounded by the DVD ceiling where that applies.